Reading point coordinates from shape files is slower than it should be on quantised data. Such data puts a longitude or latitude within a hair of a half Earth unit every few pairs, and the vector per-point path gives up on those and drops to the slow per-pair fallback far more often than expected. I want the per-point conversion to stay on its fast path for near-half values, to use wider lanes where the CPU has them, and to give exactly the same Earth units as the decomposition for every point, including point counts that do not fill a whole vector.

Today CountPair first tries ScaledToEarthUnits on both coordinates and, if either fails, ExactlyScaledToEarthUnits. CountPairs, when __SSE2__ is defined, handles two pairs per step. A lambda multiplies the degrees by EU_PER_DEGREE in plain doubles, rounds with _mm_cvtpd_epi32, and accepts a lane only when the magnitude is under 360 and the fraction is more than 1e-6 away from a half. If any of the four lanes fails, both pairs go through CountPair one at a time. The longitude lanes are then normalised against EU_180_DEGREES using a full turn.

That 1e-6 band is the cause. A plain product cannot be trusted near a half unit, so those lanes are excluded, and quantised input lands there all the time. Each miss sends the whole step into scalar code and two calls to CountPair, which may run two conversions per coordinate. I would rather compute the exact product in the lanes, so only values within a far smaller margin of a half need help. I'll split each double into a high part, with the low 27 mantissa bits masked off, and a low remainder. If EU_PER_DEGREE is narrow enough, which I still need to check, high times scale is exact, and the low product carries only a tiny rounding error. I add the two products and round to the nearest integer, as llrint does. Then off is (scaledHigh − units) + scaledLow, and a lane counts when |degrees| < 360 and |off| < 0.5 − 1e-9, an ordered comparison. The rounded sum can cross a half, so off can slightly exceed 0.5. Those lanes fail the test and go to CountPair along with the near-half ones. NaN also fails the ordered comparisons and is deferred. Out-of-range values give a garbage conversion, but the turn test already rejects them.

Since the lanes now follow the exact product, CountPair should follow it too and use only ExactlyScaledToEarthUnits. Otherwise the scalar fallback and the vector path could disagree on which values count. That also makes CountPair cheaper. I'll check whether ScaledToEarthUnits still has other callers once this no longer uses it.

To get four pairs per step I'll use AVX2 in a function marked with gnu::target("avx2"). CountPairs picks it at run time with __builtin_cpu_supports, cached in a function-local static, under __x86_64__. A plain build then runs anywhere. The cost is that x86 machines without AVX2, and all other machines, use the scalar loop. I accept that, because the exact split is what fixes the frequent misses. AVX2 has no 32-bit less-than, so the west bound becomes cmpgt with the operands swapped. The east and west constants repeat their longitude and latitude pattern across eight integers, and the two 128-bit halves are joined with _mm256_set_m128i.

On a failed four-pair step I walk the four pairs through CountPair and return the index of the first one it refuses. That keeps the contract of returning how many leading pairs were counted. Any tail of fewer than four pairs goes through CountPair too.

The existing test already mixes random points with points a hair off a half unit and compares them against the decomposition. I'll add one more point, at -179.99999999 longitude and 45.5 latitude, so the count no longer divides by four and the tail runs. It also lands a latitude exactly on a half unit, which must defer and still match. The test should pin down that every point agrees with the decomposition, whichever path takes it.